Routing decisions call the process-ownership lookup directly on the engine's event loop. That lookup reads kernel tables and process files, so it can stall every connection being handled at the time. It should run off the loop, and the deps and hooks interface should say that these callbacks block.

Today `Engine::decide` calls `deps_.Lookup(request.Network, request.Src, request.Local)` inline whenever a lookup is configured, the source is valid and the inbound is not "lan". The implementation reads kernel connection tables and process files, which is blocking I/O, so a slow read holds up the coroutine's executor. I'm moving the call onto the blocking pool with `base::blocking(call, ...)`. The lambda I pass captures the function and copies network, src and local by value, because the request may not outlive the hop to another thread. A failed lookup still leaves `app` empty, as it does now.

In the header I only update the comments. `Lookup` gets a note that it may block and that decide runs it on the blocking pool. `Hooks::Processes` gets a note that it blocks and that callers should run it on the pool. Its callers probably need checking to see whether they already do. A test should pin down that a slow Lookup does not stall other work on the loop, and that its result still reaches the decision.